The serve test that searches sixty entries sharing megabyte texts lets the server's memory grow by up to 384 MiB over its starting resident set. That is too loose to catch a regression in which each found text, about 4 MB for the huge one, is held whole. The test should hold the server to a much tighter bound. It also has to stay reliable when the server runs under AddressSanitizer.

Today the test starts the server with the archive and `--search-timeout 2` and reads VmRSS as the starting point. It then fetches a page of up to a thousand regex hits and checks that the peak minus that starting value is below 384 MiB. The bound is that wide because, under AddressSanitizer, freed memory sits in quarantine instead of being returned, so resident size grows with everything the server ever freed. A bound that loose says little about whether the server holds whole texts. The work that should actually remain is the table expanded once (9 MB), a text decoded on each thread, and the page itself. None of the 4 MB texts should be kept intact.

I'll follow the approach of the sibling test about files whose expansion ends short. I read any existing ASAN_OPTIONS from the environment (hence cstdlib) and pass it on to the server with `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0` appended, so the server's resident set reflects only what it currently holds. With that in place the bound can drop to 64 MiB. Because the check is still measured against the starting VmRSS, the sanitizer's shadow memory and the size of the binary stay out of the figure. The per-hit checks stay as they are: text size within `kHitUnits` and marks of [[0, 2000]]. The test should also still require that `server.stop()` returns 0.